Repainting a form does more work per frame than it should. Before drawing, the code that works out which parts of the dirty area are covered by images takes a fresh list of the form's image controls every time. Repaints should get cheaper, and the covered area must not change.

This function turns the dirty rectangle into a QRegion. If the painter's world transform is more than a translation, it returns that region unchanged. Otherwise it walks the visible Image controls, clips each one's pixel rect to the client size, and rounds it inward to a whole-pixel rect. It gets the images from form.controls_of<Image>(). That call probably builds a new container and type-tests every control on each call, and since it runs on every repaint, the cost adds up. The picture cache lookup is getting the same per-repaint treatment elsewhere. I will walk form.controls() directly. I skip anything whose control_class() is not ControlClass::Image or that is not visible, and static_cast the rest. That avoids both the temporary list and any dynamic cast.

The risk is that the match gets narrower. A type-based filter might also pick up classes derived from Image, while an exact class tag will not. I still need to check whether any control derives from Image, or reports a different class while being one. The loop visits controls in the same order as form.controls(), so a test should pin down that the returned region stays the same in these cases: mixed controls, hidden images, images partly outside the client area, and a rotated or scaled transform, which still gets the whole dirty region back.